Writing JSON strings is slower than it needs to be. append_json_string looks at every byte of the input one at a time, even though most text contains no control characters, quotes or backslashes. Long plain strings should be written faster. The output must stay byte-for-byte identical to what the current per-byte escaping produces, for every input.

Today append_json_string keeps a run start and walks the input one byte per loop pass. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. When it hits one that is, it appends the pending run and then writes the escape. For typical text almost every pass takes the skip, so the per-byte compare dominates. I want to skip eight bytes at once while a whole word is clean, and fall back to the existing per-byte logic for the word that holds a special byte or for a tail shorter than eight. I load the word with memcpy to avoid alignment and aliasing trouble. Then I use the SWAR tests: a "below 0x20" test, and two zero-byte tests on the word XORed with broadcast '"' and '\\'. These tests can give false positives for bytes above the one that qualifies, but only when some byte in the word really qualifies, so the word-level yes/no is exact.

The fast loop sits inside the for loop, before the per-byte check. After skipping, i may equal the size, so I have to break before reading s[i]. The run bookkeeping stays untouched because skipped bytes just extend the run. Bytes at 0x80 and above must not trip the test, and in the below-0x20 test the ~w term keeps them out. A test should try every byte value at every offset across lengths up to 24, so both sides of the 8-byte steps are covered, and compare the result against a plain byte-by-byte escaper.